When an image's width is set to 0, its height also resets to 0, and the reverse happens too. Callers that shrink one side to zero and later grow it again lose the other dimension. A zero side should leave no pixels but keep the other side's value.

Today the resize path records FW and FH as W and H only when a bitmap exists. When no bitmap is made, both are set to 0. That is probably any time one side is 0. So setting Width to 0 also sets Height to 0. I will store W and H unconditionally, so the image reports the size it was given even while it holds no pixels. Keeping the current guard and special-casing zero sizes elsewhere would just move the problem.

There is a knock-on effect. Before, a missing old bitmap always meant FW and FH were 0, so the copy loop never ran with FBits null. Now FH and FW can be nonzero while FBits is null, so the loop must also check FBits. Pixel and any other readers of FBits still need a look, to confirm their bounds checks stop them from using a null pointer when one side is 0. A test should set Width to 0, check that Height is unchanged, then restore Width and check the pixel contents behave.